Parts of the code base are not laid out the way the project's formatting configuration would lay them out. Examples are function signatures wrapped short of the column limit, tiny one-line functions spread over several lines, and include blocks ordered by hand. The sources should match what the formatter produces, so that later edits do not drag unrelated reformatting into their diffs.

In this header, the declaration of Compile that takes a project::ProjectDocument wraps its last parameter, bool show_compl, onto a second line. The definition in the source file wraps the same way. The signature fits on one line at the width the formatter uses, so the formatter would join it. Elsewhere the same style is at work. Short bodies such as helloDocument, ProjectDocument::save and phpscripts collapse onto single lines. Lines that run past the limit, such as some QVERIFY2 and SaveEventList calls in the tests, break. Each test's own main header moves first in the includes. I am running the formatter over the tree rather than fixing spots by hand, so everything comes out consistent in one pass.

This is layout only. No signature, parameter, comment or behaviour changes. The declaration and definition of Compile still have to agree, and they do, because both are joined the same way. The overload that takes a generate function stays as it is here. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter again reports nothing.